A number field bound to a form control quietly stores a typed value that its type cannot hold, wrapping it (say 300 in a byte). Text fields accept more characters than the file stores. Forms should refuse such a value at once with the usual range-check message and keep the typed text, and text controls should take no more than the field holds.

Today the header declares validateField and validateRecord, which run a field's declared range check (message 16) against what is already in the record. Before that, though, setVariant stores whatever the control hands over, so a value beyond the field type's width is probably stored wrapped before any check can see it. I am adding a static checkValue that takes the FileDef, the field index, the incoming value and a fallback field text, so a binding can ask before storing. It gives the type bounds for Byte, Short, UShort, Long, ULong and Time, and any other type passes. A value that does not read as a number also passes. When the field has a declared RangeCheck, the message uses that check's field and bounds text. Otherwise it uses the caller's text, which RecordForm takes from the preceding prompt, and "low and high".

I am also declaring fieldCapacity so the binding can cap typed length. For a zero-terminated text that is one less than its size, for a memo it counts line ends as CR LF, and for numbers it is 0. Binding grows maxChars and accepts, and Window::update has to honour them. Tests should check that 256 fails for Byte and 255 passes, that a declared range's wording wins, and the CString and memo capacities.